The trace pages lay out their controls from dialog units in two inconsistent ways. One page hard-codes pixel geometry at "2 pixels per unit" along with public initial-size constants. The other converts at 2.25 horizontally and 2 vertically. Each page also records its child rectangles and rescales them in its own way. The pages should share one conversion for the 10-point system font and one proportional-resize behaviour, so that both lay out and resize alike.

Today CAutoTracePage sizes itself from the public kInitialWidth/kInitialHeight (1334 x 790) and places its five controls at pixel rectangles that are the dialog layout doubled. It keeps an m_Controls vector only so it can push the page rect and each control's geometry into m_ChildRects. CTracePage has a private FromDialogUnits that uses 2.25 horizontally, plus its own resize loop over children(). Because the two pages disagree on the horizontal unit, the auto-trace page probably comes out narrower than it should. The duplicated bookkeeping invites drift.

I'll declare the auto-trace form in dialog units (667 x 395, with controls such as 413,10,33,12) and convert them through a shared System10Units helper. I'll replace the hand-built m_ChildRects with a shared RecordChildRects, and replace CTracePage's resize loop with MoveChildrenInProportion. That makes m_Controls and the public size constants dead, so they go from the header. Any caller still using kInitialWidth/kInitialHeight needs a look. The ordering matters: recording must happen after every control exists, which is why CTracePage stops pushing rects inside AddControls. Tests should pin the converted geometry and check that children move proportionally after a resize.